Message boxes that show a file name with a reason (a damaged archive entry, a folder that can't be written to) draw the whole text on one line. A long path runs off the screen. Messages should wrap so they stay inside the screen, even when a single file name is wider than a line.

Today tGUITextBox::Draw passes the whole text to drawText once, anchored by justify. tTextCutter::chopText wraps at spaces, but a word wider than the width stays alone on its line, and the existing test pins that down. A path has no spaces, so it would still overflow. I am adding a companion to chopText rather than changing it. Other callers may rely on words staying whole. The companion calls chopText first, then splits any line whose Width is not below maxWidth. It cuts after the last "/" that still leaves a fitting piece, or else between characters. Each piece takes at least one character so the loop always moves forward. Widths are summed per glyph, the same way chopText does it: '%' and missing glyphs count zero. maxWidth <= 0 returns chopText's result unchanged.

In Draw, only the showTextOnly branch wraps. Its room comes from the anchor and the 800-wide screen, capped for centred text, and lines are centred on y. Tests should cover a plain character split, a split after a slash, short text untouched, width 0, and every line's Width below maxWidth.